The help text for --settle tells users to run it only "when the host is not running", which leaves the rule to them. Settle should now refuse, exiting with status 1, when a host already serves the root, and should report what it did. The help text must say both so that users of batch jobs know what to expect.

Today the usage() text for --settle says it writes what the folders' journals keep into the data files, syncs them, and exits without serving. It also asks the user to run it only when the host is not running. That caveat puts the burden on the operator. If settle runs beside a live host, both could write the same data files. The behaviour I am adding has settle refuse with exit 1 while a host serves the root, and print a summary of what it settled. The help text has to describe that instead of the old warning.

The detection of a serving host, and the report itself, live elsewhere and still need checking. Probably this is a lock or socket check at startup. In this function I only reword the option's description, keeping the column alignment and the format arguments unchanged. A test should check that the usage output mentions the refusal and the exit 1. It should also check that settle actually exits with 1 while a host is serving, and 0 with a report when no host is serving.